The CSV quoting tests check control characters and NUL, but nothing checks ordinary non-ASCII text or characters beyond the Basic Multilingual Plane. The field writer is being reworked for speed, so both must be pinned down: UTF-8 output, quoting only when needed, and doubled quotes.

The existing rows in csvQuoting_data cover escape, delete, a C1 control and NUL becoming U+FFFD. None covers a plain letter outside ASCII or an emoji. The reworked writeCsvField has three paths. A pure-ASCII field that needs no quoting is copied byte for byte. For other text without surrogates, it encodes UTF-8 itself with two- and three-byte forms. Any surrogate sends the whole field to Qt's toUtf8, and quotes are then doubled byte by byte. Each path can break in its own way, so each needs a row.

I add one row with "ő€😀", which has no comma, quote or control character. It must come out unquoted as exactly the two-, three- and four-byte sequences, so non-ASCII outside the C1 controls never triggers quoting. I add a second row that puts the emoji next to a comma and a quote. It forces quotes around the field and a doubled quote inside the surrogate fallback. The room estimate of three bytes per UTF-16 unit holds there too, since a pair takes four bytes over two units.